The job thread tests check that whatever ends a job's body reaches the owner's `Ended` notice on the UI thread, after the thread has finished, and that the job then frees itself. They say nothing about the job subclass's own finishing step. Nothing pins down that this step runs, that it runs on the UI thread, or that it runs before the owner hears `Ended`. Nothing checks that it stays silent when the owner stops, waits for and deletes the job. Job subclasses rely on that order, so the tests should lock it in. The tests should also use the lowercase header name, as the rest of the tests do.

Today `TLambdaJob` only overrides `Execute()` to run the body it was given. `JobThreadEnd` connects to `TJobThread::Ended` and checks three things: the failure text, that `job->isFinished()` is true when the notice arrives, and that it arrives on the UI thread. The subclass's `Finished()` is never overridden, so a test cannot observe when it runs or whether it runs at all. Nothing catches a regression that calls it off the UI thread, after `Ended`, or not at all.

I'll give `TLambdaJob` a public `std::function<void()> OnFinished` and override `Finished()` to call it when it is set. The other option is a separate subclass per test, with its own `Finished()`. A hook on the existing lambda job is cheaper, and every parameterised end case gets the check for free. Tests that leave the hook unset behave as they do now.

In the end test I need to keep a `TLambdaJob*` before wrapping it in the `QPointer<TJobThread>`, so I can set the hook. The hook appends "Finished " to an order string and records whether it ran on the UI thread. The `Ended` slot appends "Ended" and ANDs its own thread check into that flag. The flag is then true only if both ran on the UI thread, and false if `Finished()` never ran. The test then expects the order to be exactly "Finished Ended". This covers both the ordering and the case where the hook is missing. The lambdas capture locals by reference, which is fine because `WaitUntilFreed` keeps the test alive until the job is gone.

In `JobThreadShutdown`, the owner calls `StopAndWait()`, deletes the job at once, and then pumps posted and deferred-delete events. `Ended` already must not fire there. I'll add a counter on `OnFinished` and expect it to stay zero too. The finishing step is probably delivered the same queued way as the end notice, so it must not reach a deleted job either. If the implementation invokes `Finished()` from inside `StopAndWait()` instead, this check will fail. I need to look at `TJobThread` to make sure the intended contract really is "no Finished after StopAndWait and delete", not "Finished synchronously during StopAndWait".

Finally, the include changes from `ui/toolkit/JobThread.h` to `ui/toolkit/job_thread.h`, in line with the other tests that now include the lowercase toolkit headers. Any remaining users of the old header name need the same change.